In the folded filter architecture, each tap in a pre-adder sum is shifted by its term's full shift. When every tap of a product shares a common power of two, that factor stays in the operand, so the pre-adder sum is wider than needed. The common shift should move into the coefficient word so the operand stays narrow, and the generated Verilog and the planner's bit widths must agree.

Today ReadAssignments builds each pre-adder operand as the sum of dl_k shifted by term.shift and loads the coefficient register with product.factor. PlanFoldedFilter sizes operandBits and wordBits the same way. So when all of a product's taps have a shift of at least 1, for example shifts 1, 3, 1, the operand carries a useless factor of two. That inflates operandBits, while the word stays only as wide as the odd factor needs. I move the smallest shift among the product's taps, the base, out of each sample and fold it into the word as factor << base. The product is unchanged. The word is at most the largest |b[k]|, and the operand becomes as narrow as it can be.

The planner and the emitter have to compute the same base, so both call one shared helper. It takes the minimum shift over the product's taps and clamps it at zero for the empty case. In ReadAssignments I subtract base from each term's shift and shift the Literal. In the planner, the operand scale drops base from each shift, and wordBits and the product range use the shifted word. A test with coefficients {2, 0, 8, 0, 2} at 8-bit input should pin the operand range to [-768, 762] and the word to 2.